Profiling the workload under callgrind on 32-bit x86 gives misleading call counts. The first call of each maths function is charged to the dynamic loader's resolver, not to the function. The profile should attribute every call to the function actually called, so per-function call figures are right.

Today profile_zarvek runs valgrind with the callgrind tool, with cache and branch simulation turned on, against ZARVEK_BINARY with the loop count. It then parses the output file. The program is dynamically linked, so symbols are bound lazily. On 32-bit x86 the first call through each maths function's PLT entry goes into the loader's resolver, and callgrind records that call against the resolver rather than the maths function. Any check on per-function call counts is off by one for each such function.

I want binding done at start-up by setting LD_BIND_NOW=1 for the child. run_process takes an argument vector, so I prefix it with "env LD_BIND_NOW=1" rather than change run_process to take an environment. A link-time flag such as -z now would also fix it, but only for builds made that way. I add a comment saying why. A test should confirm that the maths functions' call counts equal the expected number of calls, with no resolver entry taking the first one.